Converting between PL-ETRF89 and Pulkovo'42 works only one point at a time, so a batch job pays the datum transformation's Cartesian → geodetic step separately for each point. We want the header to offer array versions of both directions. Each point should give exactly what the single-point call gives, and points already in error should be skipped.

The header now declares Etrf89ToPulkovoBlh and PulkovoToEtrf89Blh for a single point. Nothing is written when the status is nonzero on entry, and a point the grid refuses never reaches the datum transformation. The frame-change code is moving to groups of points, with a ChangeFrames that calls PulkovoToEtrf89BlhPoints, so this header has to declare span-based counterparts for both directions. They take parallel spans of one length for B, L, h, the outputs and the statuses. I am keeping the one-point functions rather than replacing them, because single-point callers still exist. I will document that each one is just the array form over one point. That keeps a single code path, and batch and single results cannot drift apart.

The edge cases to state are a nonzero status meaning "skip this point", and every span having the same length. The header needs <span>. A test should run a mixed batch, with some statuses raised beforehand and some points outside the grid. It should check that each result and status equals the one-point call, that skipped outputs stay untouched, and that batches longer than one internal group behave the same.